An online joiner can arrive before the room's creator has picked an arena. Its lobby is then built on arena 0 and stays there, even once the server reports the creator's real choice. If the creator leaves, nobody in the room can start the match. Spectating an online match also needs to be pinned down: it should keep exchanging messages with the server and return to the title when the server is lost. Joiners' lobbies should follow the room's arena, and only the current room owner's Enter should ask for the start.

The networking side now carries a later answer from the server into the game. A joiner's `selectedLevelIndex` is updated when the creator's first input fixes the arena, and if the creator leaves, the joiner's `hostFlag` becomes 1. The match scene has to react to both. My test double, `ScriptedNetClient`, always answers `hostFlag()` with 1, so every lobby in these tests is a creator's lobby. The joiner path has never been exercised here. The first step is to make the host flag a field that a test can set and flip partway through.

In the lobby, the joiner probably builds its arena once on entry, from whatever index the join answer gave. That index is 0 when nothing has been chosen yet. When `selectedLevelIndex` later changes under it, the scene must tear down the old arena and build the new one. The simple alternative, reloading the whole scene or waiting until the match starts, would lose the lobby state, and the server holds the start until the joiner's inputs report that it is on the room's arena. So the change has to happen in place, while the game is still waiting in the lobby.

The edge cases are in the teardown. Only one environment mesh may remain, and it must be `coliseo.glb` rather than `s_space.glb` next to it. The old arena's ambience instances must all stop, and the new map's ambience must be running. The skybox must not be duplicated by the rebuild. The test checks each of these after two frames: exactly one environment model, zero live instances of the space ambience, eight of map 1's ambience, one skybox, and `isWaitingInLobby()` still true.

Enter in the lobby must ask for the start only when `hostFlag()` is 1. A joiner that taps Enter sends no start request. Once the host flag flips to 1 because the creator left, the same key must produce exactly one `requestStart`. I read the flag each time rather than caching it at entry, because ownership of the room can change mid-lobby.

Spectating is the other gap. After `enterSpectatorMode`, an online game still has to take in snapshots and keep sending to the server, or the server would judge it silent. I want a spectating path in the ordering test with its own sequence. That sequence starts with NetUpdate, runs AI, physics, environment and the death pass, then ragdolls, items, particles, targeting, projectiles and audio. After that come MatchState, Spectator, NetSend and PreRender. NetSend sits after the spectator step, so a lost server is noticed before anything is sent. To build that path I add a remote `OnlinePlayerTag` entity so the match keeps going without the local player.

The spectating test runs ten frames and expects ten updates and ten sends, with no scene change. It then drops the connection. One frame later the scene must want to change to `SceneType::MENU`, must no longer be spectating, and must have sent nothing more. Across all of this, `disconnect` handling and teardown should stay clean: each test calls `onExit` and `teardown` at the end.